The solver setter and the model loader each carry their own copy of the rule that refuses an iteration limit below 0 or above 65535. The copies must stay in step, or one path could wrap a limit the other refuses. Both paths should apply one shared rule.

Today NRSolver::setMaxIterations logs "@ML.MaxIterNegative" for a negative limit and "MS.MaxIterTooLarge" above 0xFFFF. Otherwise it stores the limit in 16 bits, and 0 means defaultIterationLimit. ModelLoader::iterationLimitKey truncates the value and repeats the same test against 65535 with the same keys. createModel has a third copy that compares against a file-level maxIterationLimit. Nothing forces these three to agree. I add one function in sc that takes a limit and returns the fault key or nullptr, and I move maxIterationLimit into sc next to it. Both callers then get a one-line check, and createModel uses sc::maxIterationLimit. Other users of the unqualified constant still need a look.

The helper has to take the loader's truncated double as well as the solver's int. The loader keeps its own truncation, so a value like 65535.9 still passes there. Tests should pin down the boundaries on both paths: -1 is refused, 0 gives the default, 65535 is kept, and 65536 gives "MS.MaxIterTooLarge".